OBJ files are read with VTK's reader, and it ignores the colours that some OBJ files append to their "v" lines. The CLI and the window work around this by warning that those colours are left out. We want OBJ read by our own reader, as OFF, glTF, GLB and 3MF already are. What it cannot keep across the whole model, such as texture coordinates that only some faces give, should be reported the same way as for those formats. The CLI's test should check that report instead of the old colour warning.

Today ReaderFor hands ".obj" to vtkOBJReader, and PrepareCopy sets result.coloursNotRead from HasObjVertexColours. That is because VTK's reader drops colours on vertex lines. Both LoadInput in the CLI and ModelDocument::FinishOpen then check the suffix to choose an OBJ-specific colour message. I am moving "obj" into IsOwnFormat and sending it to a ReadObj in ReadOwnFormat, so it goes through the same FormatReading path as OFF, 3MF and glTF. That makes coloursNotRead mean only PLY colours stored as fractions. Both callers then drop their OBJ branch and keep the fraction message alone. The ReadResult and ReadModel comments, and the note about which readers write 64-bit cells in Finish, need updating. materialsNotKept and primitivesLeftOut now also cover OBJ. I rely on attributesLeftOut and ReadNotes to report partial attributes rather than inventing an OBJ-only warning.

The existing "left out" CLI test writes a coloured OBJ and expects the old warning, which will no longer appear. I am replacing it with a file where one face carries "vt" indices and another does not. The test should pin down three things. First, `info --json --quiet` exits with status 0. Second, input.attributesLeftOut lists exactly "textureCoordinates". Third, stderr carries the ReadNotes sentence as a "note:" line naming the path. I am assuming ReadNotes phrases it as "This file's texture coordinates are left out: only some of its parts or faces carry them." The polygon-without-area half of the test stays as it is.